At start-up the application creates an unused instance of every on-demand window, and each one builds its full interface even though it is never shown. That wastes start-up time and memory. These throwaway instances should stay empty, while the instances created for real use keep working as they do now. Separately, exporting a grid to a spreadsheet should stop copying every row out of the grid first.

The start-up code builds one instance of each on-demand window through createUnused. Each use of a window creates its own instance, so these start-up copies are never shown, but their constructors still size, colour and populate the whole dialog. ExportWindow, TfrmGuida, TListFrame, the slip printing windows and the others all do this. I want a scope set up around the creation in createUnused, and a check right after each constructor sets its object name and title that returns before any building starts. The name and title stay set, which probably keeps identification working. Subclasses such as TfrmStampaBolBis and the filter-list template run after their base constructors, so they need the check too. Otherwise they would touch panContainer or controls that were never created. Member pointers that can now be left unbuilt, such as panAvvio, filters and the labels, should start as nullptr so they are never garbage.

In cmdEsportaClick, calling grid_->Rows() builds the full row set before writing. Passing the grid itself lets WriteSpreadsheet read the rows without that copy, using the new row-building support in the export header. Tests should pin down three things: a start-up instance owns no child widgets, a normal instance is fully built, and export output is unchanged.